The test helpers are scattered and duplicated. This link fixture header defines its own start instant, its own hex-bytes parser and its own loop that steps virtual time. The link-keeper tests carry another stepping loop with a different step size. The new companion tests need the same pieces. The helpers should be shared so every test drives virtual time and parses bytes the same way.

Right now this fixture header holds kTestStart, which is 2014-07-15 15:04:05 UTC with the tests run under TZ=UTC. It also holds a free bytes() that parses "33 10 27 ..." text, and a runUntil member that advances the loop 0.0075 seconds at a time until done() or the limit. The link-keeper test has its own runUntil that steps by 0.01 instead. Session-level tests are moving onto a common session fixture, and the companion tests will want the same stepping and helpers. I don't want a third copy.

My plan is to include a shared virtual_time header and have the member runUntil forward to testing::runUntil(loop, done, limit), keeping its signature and default limit of 30. The kTestStart and bytes() definitions come out of this header. I assume the shared header now provides them, so I need to check that every user of kTestStart and bytes() still sees them through that include. Whichever step the shared helper uses, its behaviour should be pinned down: it returns done() after the limit, and the link fixture's timing-sensitive tests should still pass with it.